The mascot's idle mood lines are spoken at any hour, yet some tie themselves to a time of day, with words such as today, this morning or tonight. At three in the night they sound wrong. Some long lines are also said word for word by two characters who should each have their own voice. The mood talk should fit any hour and keep each character distinct, and a test should catch any regression.

The mood talk table is checked today only for a line repeating inside one character, or repeating another mood's line or the menu question, and characters 0, 3 and 11 are left out of that check. Nothing stops a line from naming a time of day, although idle talk fires at night as well as at noon, and nothing stops two characters from sharing a whole sentence. I mean to add a table test that scans every row(c, mood) for the words 今日, 一日, 今夜, 今朝, 朝, 昼 and 夜, and to rewrite the offending lines in the table itself. Matching 朝, 昼 and 夜 alone is broad, and probably also catches compounds I would want gone anyway. Failures print the character and the line so they are easy to fix.

For the voice check I keep a map from line to speaker. Characters 3 and 11 are the polite ones and count as one voice, mapped to 0, so their shared sentences pass. Lines of ten characters or fewer are skipped, because short interjections may well be common to all. A line that appears again under a different voice fails and names both characters. Any lines the new test flags in the table have to be rewritten before the test can pass.